The Log Import Settings dialog test checks the typed values, but it never checks what happens when a field gets focus. Tabbing into the under-running field should select its whole text, so the user can type straight over it. Clicking into the purge days field should leave the caret where the click put it. That behaviour should be pinned down by the test. The test fixture should also stop building its own Qt application, since the test program now provides one.

The dialog is losing its own eventFilter, which filtered typed characters through LogImportSettingsModel::FilterKey and also handled FocusIn for fields where SelectsAllOnFocus is true. Each field now gets a shared helper for key filtering, and fields where SelectsAllOnFocus is true also get one for select-on-focus. Until now only the typing side was exercised here. The focus selection could break without any test failing, so I want one case that selects and one that does not. The under-running field shows "60" and should be selected when focus arrives by Tab. txtAutoPurgeDays, entered by mouse focus, should end up with no selection.

Focus events only fire reliably when the window is active. So the test activates settingsDialog() and waits for it with qWaitForWindowActive before setting focus with an explicit reason. Selection may be applied asynchronously, probably through a queued call, so I poll with qWaitFor rather than check right away. For the negative case I allow a short qWait so that a late selection would still show up. The fixture's QtApplicationFirst member goes, because the shared header drops it and the QApplication is now made in main(). The same removal is needed in the other window fixtures.